The screenshot program edits the window's project directly and hands it to the setup dialogs. The main window now keeps its project behind a document that tracks modifications, offers undo and refreshes the title. This program needs to go through that document so it builds and stays consistent.

Today the screenshot program writes into window.project().levelNames[1] to make a level called "Лес" before it opens the level and background tabs. It also passes window.project() to TfmSetup_midp and TfmSetup_ur. The main window now owns a ProjectDocument. Its project() accessor returns a const Project, and the dialogs take a ProjectDocument& and call createLevel and createDefinition on it. So the old mutable access no longer compiles. Even if it did, writing a level name straight into the project would skip the document's signals and leave the title and undo state out of step.

I'll create the level with window.document().createLevel("Лес"). That goes through the same path the name dialog uses, and it probably sets up the rest of the level, not just the name. The dialogs will get window.document(), and I'll include projectdocument.h. The tab then opens level 1 by name, which assumes the new level lands at index 1 in the fresh project; that still needs a check. The shots themselves should look the same, so running the program once more is the real test.